The C-interface tests for Unicode name conversion and for the known lead-byte table have become wordy and hard to extend. The conversion test repeats information: every row states both a status and a rule, although the status follows from the rule. The buffer-too-small case also sits outside the table as a separate block. The lead-byte test hand-rolls an index loop over the system's ranges. These tests should be compact and table-driven, with every case in one table. A failing lead-byte comparison should print both complete sequences. Coverage of the behaviour that matters must stay: conversion succeeds only when the code page holds every character, the buffer limit is honoured, and the table matches the system's.

Today `UnicodeNamesConvertOnlyWhenTheCodePageHoldsThem` declares a named `Case` struct with a `status` and a `rule` column. The status is always `PAPERCHK_OK` when the rule is `PAPERCHK_RULE_NONE` and `PAPERCHK_REFUSED` otherwise, so the column carries no information of its own. After the table loop a separate block converts the four katakana into an 8-byte buffer and checks the refusal, the rule and `error.limit` of 9. That block duplicates the setup of the table rows.

I want a single anonymous const struct array in which the expected status is computed from the rule. The buffer-too-small case becomes one more row: the same katakana in code page 932 with `PAPERCHK_RULE_BUFFER_TOO_SMALL`. The loop passes a size of 8 for that rule and the full 64-byte buffer otherwise. I could have kept a per-row size column, which the table's shape invites, but only one row needs a different size, so deriving it from the rule keeps the rows short. I comment that row to say 9 bytes go into 8. The 9 comes from eight bytes of Shift-JIS plus the terminator. All rows use `PAPERCHK_FIELD_PORT` now, since the field makes no difference to the conversion rules being pinned. The plain 1252 "Laser Ä" success row goes. The Japanese and Korean rows already pin a successful conversion, and the refusals cover the single-byte page. The `error.limit` assertion is not in the new loop. I need to check whether a check that the limit is reported as 9 still exists elsewhere, and if not, add one rather than lose it.

A buffer-too-small refusal must leave the buffer as an empty string, like the other refusals. Otherwise `EXPECT_STREQ(buffer, "")` fails, because the buffer was filled with 'x' beforehand. That row therefore also pins that nothing partial leaks out. The `\u00C4` in 932 row keeps its note that best fit would send "A". That is the main reason the conversion has to refuse rather than approximate.

In `KnownLeadBytesAreTheSystemsOwn` the current loop walks `info.LeadByte` pair by pair until a zero. It asserts that the system count stays below ours and compares each byte, then checks the counts match. I replace this with two vectors. One holds the first `2 * count + 2` bytes of the system's `LeadByte`, including its closing pair of zeros. The other holds our `count` ranges flattened, with `{0, 0}` appended. Comparing the vectors checks the ranges and also that the system has no further range after ours. A failure prints both sequences at once, which the old loop never did. I rename the array to `known` so that it reads against `system` and `expected`.

The edge case here is reading past `LeadByte`, which holds `MAX_LEADBYTES` bytes. The copy stays in bounds only while `2 * count + 2` does not exceed that. The code pages listed have few ranges, so this holds for them. Code page 1252 has none and reduces to comparing `{0, 0}` with `{0, 0}`. If a code page with many ranges is ever added to the list, the bound needs another look.

Alongside this, the population tests fold the double-byte port cases into `PortCase` with a default `codePage`. The command-line table also drops a redundant Shift-JIS row and shortens the refused name to "\x83\x5C". These are the same kind of trimming. The tests should still pin three things: conversion only when every character fits, an empty buffer on any refusal, and an exact match with the system's lead-byte table including its terminator.